The line-height factors for the printed invoice are written out as bare numbers, repeated separately in the PDF renderer and in the designer's page drawing. The two must give identical row spacing, so each factor should be defined once and shared. That way a change to one cannot leave the designer preview out of step with the print.

In this file the renderer sets the table's line height LH in PageHeader to TabSize * 0.447. FlowText, for text below the table, uses Size * 0.47 both for NeedSpace and for advancing Y. The same factors also appear as literals in the other renderer functions (0.46 for text blocks and title lines, 0.49 for info rows, 0.47 for footer columns) and in TElementPainter's drawing of the designer page. Nothing ties these copies together, so editing one in one place quietly breaks the match between preview and print.

I am putting named constants next to the layout element declarations, where both renderer and painter already look, and replacing every literal with one of them. The values stay exactly as they are: 0.46, 0.49, 0.47 and 0.447. Here that means kTableLineFactor in PageHeader and kColumnLineFactor in FlowText. Output should come out byte-identical, so an existing rendering test is probably enough to confirm nothing moved. It is still worth checking for any stray literal left behind.